The dashboard's stock KPIs disagree with the stock reports. Product totals, stock value and the zero, negative and below-minimum alert counts are read straight from each active product's stored stock column. So they include products that do not keep stock, and they judge "critical" by their own rule instead of the one the critical-stock listing uses. The figures should cover the company's active products that keep stock and use the same balance and critical status as the reports. The twelve-month movement chart should also end at the server's configured "today" rather than the machine clock, so the dashboard matches everything else.

Right now `dashboardKpis` runs one aggregate over `produto`, filtered only by `empresa_cod` and `ativo = 1`. It reads the stored `estoque` column for the counts and the cost and sale values. It builds its three alert buckets inline: `estoque = 0`, `estoque < 0`, and `estoque > 0 AND estoque < estoque_minimo`. None of that is shared with the stock reports. A product that does not keep stock still counts toward the totals and the zero bucket, and any change to the critical rule elsewhere would not reach the dashboard. `dashboardMovimentacao` anchors its period with `QDate::currentDate()`, which ignores the date the server settings report.

I want the dashboard built on the same SQL pieces the stock figures use. The shared stock-figures header supplies two fragments. One is the product subquery, which probably yields the company's active stock-keeping products with a `saldo`, `custo` and `preco`. The other is the critical-status expression, which labels a row `zerado`, `negativo` or `critico`. I wrap the subquery in a CTE that adds the status as a column, then aggregate over it. Sums use `saldo > 0`, and the alert counts become `SUM(status = '...')` under `COALESCE`, so a row with no status adds nothing. I could keep the inline query and just add a stock-keeping filter, but that leaves a second copy of the critical definition to drift. Reusing the fragments makes the dashboard and the listing agree by construction.

Some things need care. The query still binds only `ctx.empresaCod()`, so the subquery fragment must contain exactly one placeholder, and I need to check that. The status expression has to refer only to columns the subquery exposes, since it is evaluated inside the CTE's `SELECT *`. A product at or above its minimum probably gets a null status and falls into no bucket, which is intended. With no matching products, `COUNT(*)` is 0 and the `COALESCE` keeps every other figure at 0, so the `!q->next()` check still only catches real failures. Both fragments are spliced in with `QLatin1String`, so they must be plain ASCII constants.

For the movement chart I switch to `ctx.services.settings.today()`, which requires the server settings header here. Other commands that still call `QDate::currentDate()` probably deserve the same look. The format-side helpers for critical labels and tones already key on the same three status codes, so the dashboard's buckets line up with what the client shows.

Tests should check several things. A product that does not keep stock is excluded from every KPI. The zero, negative and below-minimum counts equal the per-status counts of the critical-stock listing for the same data. Cost and sale values include only positive balances. The movement series ends at the settings' today when that differs from the system date.